The index function combo boxes, in the index dialog and in the record search, list their group headings as ordinary entries. Arrow keys and the drop-down list land on them as if they were functions. Headings should be unselectable and stepped over by keyboard and mouse, so that only real functions can be picked, and both boxes should behave the same.

Today TF_Index::FormShow and TF_SearchRecords::showEvent each clear their box, call FillIndexFunctionList, and add every line with its number as item data. The headings are the lines with number 0. Nothing tells the combo box they are special, so Up, Down and the popup treat them like functions. I am putting the filling into one free function, declared in the dialog's header and used by both places. For each heading it clears the item's flags on the box's QStandardItemModel. I could instead skip headings in a key handler, but a disabled item is already skipped by QComboBox's own key navigation and popup. That seems to cover both at once, without event filters. I cast the model with qobject_cast and check it, in case a box ever carries another model.

The opening "[NO INDEX FUNCTION SELECTED" line is probably not a 0-numbered heading, since the test expects Home to reach it. It stays selectable. A test should press Down, Up, Home and End on the index dialog's box and check that the landing points are only functions, that chosenFunction and the parameter page follow, and that every heading row is neither enabled nor selectable while every other row is both.